Loading an animated GIF builds a complete picture block for every frame, even when a reader never looks at the pictures. Long animations therefore use far more memory than needed. Frames should share the pixels their pages leave unchanged and keep only what each page changes, while every frame still reads back exactly as its picture.

In LoadGif each page is drawn onto the canvas, and its rectangle is added to `changed`. Then `Dib::Update24` rewrites that rectangle in `block`, or `block` is taken whole from `work.GetAsDIB()` when it is empty or the update fails. Because `block` is copied into each frame, every frame owns a full 24-bit block, even though consecutive frames differ only inside `changed`. Carrying the block forward saves encoding work but not memory.

I want each frame's block to hold only its changed rectangle plus a reference to the previous block, and to compose its bytes on first read. `PackedDib::Patched` gives that. It falls back to a whole block when the base is not a matching 24-bit block, so the `Update24` failure path goes away. The first frame still comes from `GetAsDIB`.

PackedDib needs private bytes behind accessors (`Bytes()`, `MutableBytes()`). Copies must never be changed in place for one another. Composition must be thread-safe and must not recurse per link. Tests should cover out-of-order and concurrent reads, odd widths, rectangles that reach outside the picture, the fallback, and very long chains.